The script executor's entry points that run code on a page (executing code, calling a script function, setting a variable's value) each repeat the same preamble. Each wraps the optional completion callback so a missing one is harmless. Execute and Call also refuse non-executable pages and then try to start an execution. Because the copies are separate, a fix to one can miss the others and the paths can quietly drift apart. The wanted outcome is one shared definition of this behaviour, with each path acting exactly as it does today.

Today Execute and Call each build a local finish lambda that copies done and calls it only when it is set. Each then checks executable: if it is false, it calls refuse() and reports failure through finish. Otherwise it calls startExecution() and reports failure if that returns false. SetVariableValue builds the same finish lambda. It takes executable too, but its check is in code I can't see in this excerpt, so I'll leave that check as it is. The duplication is the problem, not any bug.

I'll add a static helper, orNothing, that takes the Done by value and returns a wrapper that moves it into its capture. I'll also add a private beginExecution(bool executable) that calls refuse() and returns false for non-executable pages, and otherwise returns startExecution(). Both get declarations with short comments in the header. Folding the finish call into beginExecution as well was an option, but it would tie that helper to the callback. Keeping it a plain bool lets every caller keep its own "finish(QString(), false); return;" line. The order still holds: refuse happens before any start, and startExecution is never reached for a refused page. Moving done instead of copying it saves a copy, and nothing reads done afterwards.

A test should pin down these behaviours on both Execute and Call. A non-executable page is refused and reports failure with an empty result. A refused startExecution also reports failure. A null callback causes no crash. SetVariableValue should still report through its callback exactly as before.